When a TIFF file fails to load, nothing tells the user or developer why. libtiff's errors and warnings are thrown away. When the RGBA path turns a file down, its explanation sits in a local buffer and is never shown. The reader just returns false. This makes bug reports about "image won't open" nearly impossible to diagnose. Errors from libtiff, and the RGBA rejection messages, should go through the project's image-format logging category as warnings. Non-fatal libtiff warnings should go out as debug messages, visible only when debugging is on, so normal runs stay quiet.

Right now openTiff installs one handler, `silent`, as both the error and the warning handler through TIFFOpenOptions. It ignores its arguments and returns 1. Everything libtiff would say about a corrupt strip, an unsupported compression or a failed allocation is discarded. Two other places already receive a human-readable reason and drop it. In readHeader, when TIFFRGBAImageOK fails, the 1024-byte `message` buffer is filled and then we just return false. readRgba does the same when TIFFRGBAImageBegin fails. The PNG handler is getting the same treatment, with errors going out as qCWarning and warnings as qCDebug on lcImageFormats from the shared formatlog header. TIFF should match that so both formats log the same way.

libtiff hands the handler a module name, a printf-style format and a va_list, not a finished string. So I need to format it myself. I'll write a small helper that runs qvsnprintf into a fixed 1024-byte stack buffer and prefixes "module: " when the module is non-null. The module can be null, so that check is required. Long messages simply get cut off at the buffer size, which is fine for diagnostics. I'll have two separate handlers rather than one that takes a level. The ExtR callback signature is fixed, and the user-data pointer is already null, so this is the simplest split.

On the warning path I check `lcImageFormats().isDebugEnabled()` before formatting. Even without it, no warning from a noisy but valid file would pay for a vsnprintf whose result is thrown away. qCDebug already skips evaluating its arguments when the category is disabled, so the early return is mostly about being explicit. The error path always formats, because errors are rare and should always be seen. Both handlers still return 1, as `silent` did, and each message is prefixed "TIFF: " so it sits alongside the "PNG: " lines. The two RGBA rejection sites just log the buffer they already have, which means putting braces around the early returns.

The only other change is the formatlog include. A test should install a message handler or a filter for lcImageFormats with debug turned on, feed in a truncated TIFF, and check that a warning starting "TIFF:" comes out. It should also feed in a file the RGBA path rejects and check that the libtiff reason appears. Finally, it should check that with debug off a file that only triggers warnings logs nothing.